The Performance menu lists "Transient Analysis", but choosing it does nothing. Users who have built a reachability graph can run a steady-state analysis but cannot study how the net behaves over time. The transient entry should open its own analysis window. That window reads the graph the reachability window wrote and offers the same graph-builder options, progress reporting and results listing as the steady window. The entry should be available whenever a graph has been built, even if the graph has dead markings, since those act as absorbing states. The steady-state window must keep working exactly as it does now.

The steady-state dialog, TStohAnalyze, builds everything a performance analysis needs inline. Its nested TProgress class drives m_gauge and m_status, pumps events at most every 30 ms, reports messages through error(), and reads m_stop for cancellation. buildSettingsPage assembles the "RG builder settings" group by hand. That group holds a disabled Classical/Kroniker choice, a markings' limit spin box with range 1 to 999999 and default 5000, a disabled reset checkbox, and the unbounded, priority and remove-unsteady checkboxes, with a lambda that checks priority whenever remove-unsteady is switched on. builderSettings() turns those widgets into a TReachSettings. buildResultsPage creates the read-only, non-wrapping, fixed-font listing and the "Save As" button.

A transient window needs all three of these pieces. Copying them would leave two builder groups and two progress adapters that drift apart. The nested TProgress also only works inside TStohAnalyze, because it reaches into that class's private members. So I want to pull these pieces out into shared components: a builder group widget that owns its controls and can return its own settings, a progress adapter that works from the status label, gauge, stop flag and an error callback, and a helper that builds the listing page and hands back the edit and button. The steady window then only wires them up. The alternative would be a common base dialog, but the two windows differ in their settings pages and start logic, and small components are easier to reuse.

Moving the progress object creates an ordering problem. Today it is built in the initializer list and only touches the window lazily. The new adapter is handed m_status and m_gauge directly, so it has to be created after the bottom bar exists, and SetProgress has to move with it. The stop flag must be passed so that later changes to m_stop are seen, probably by reference. I need to confirm the adapter stores a reference and not a copy, otherwise Stop would silently stop working. The error lambda captures this, which is fine because the window owns the adapter.

The builder group has to bring its behaviour along too. The remove-unsteady-implies-priority coupling needs to live inside the new widget, and ResetInitialMarking stays forced to true. The object names gbBuilder, seLimit, cbReset, cbUnbounded, cbPriority and cbRemoveUnsteady, along with mmListing and btSaveAs, should stay the same, because tests and automation probably look widgets up by those names. BuilderGroup() will now return the new type. Any caller that treats it as a QGroupBox still needs a look, though deriving from QGroupBox would probably keep those callers working. Start() reads the settings through the new widget, and the header loses the spin box and checkbox members and their forward declarations.

Outside this file, the main window connects the Transient Analysis action to a new handler that opens the transient dialog the same way SteadyAnalysis does. After the reachability window closes, that action is enabled whenever a graph was built, while the steady action still needs there to be no dead markings.

Tests should check that the steady window still finds every named child, with the same default limit and checkbox states. Turning on remove-unsteady should check priority, and the settings passed to the engine should match the widgets. The progress path should update the gauge and status text and honour a stop request. In the menu, the transient entry should become enabled after a build that has dead markings while the steady entry stays disabled.